In the main window tests, when a named control or menu action cannot be found, the test binary crashes instead of failing cleanly. The lookup records a failure but still hands back nothing, and callers use the result straight away. Popup-menu actions are fetched and triggered with no check at all. A renamed or missing control should fail only the test that needs it, with a message naming the control, and the rest of the suite should keep running and reporting.

Today the fixture's `Find<T>` calls `window_->findChild<T*>` and, on a miss, records `EXPECT_NE(found, nullptr)` but still returns the null pointer. Every caller uses the result at once: `BoxText` calls `->text()` on it, and tests call methods on what comes back. A missing control therefore becomes a null dereference, and the whole binary dies. Any later tests never run, and the output may not even show the expectation that named the control. The popup-menu tests are worse: they call `window_->PopupMenu()->findChild<QAction*>("pmnNew")->trigger()` with no check at all.

Switching to `ASSERT_NE` will not work, because a fatal assertion only returns from a void function and `Find` returns a pointer. I don't want every call site to check for null either. So on a miss `Find` throws `std::runtime_error` with the control's name in the message. GoogleTest catches exceptions from a test body by default, reports the test as failed with that message, and moves on to the next test. The fixture's teardown should still run. I'll add `<stdexcept>` and a short comment saying this is on purpose, since throwing from a test helper looks odd. After this, `Find` never returns null, so callers need no guard.

The popup-menu lookups for "pmnNew" and "pmnDelete" should go through `Find<QAction>` as well, so they get the same behaviour. That searches from `window_`, not from `PopupMenu()`, and it only works if the popup menu, and so its actions, sit under the window in the object tree. I still need to check that before relying on it. The existing tests, run as they are, should confirm it: if the actions can't be found from the window, they will now fail with a clear message instead of passing.